When the game itself puts the focus on a control, nothing shows which control has it. Examples are the title's "一人でたのもう！" button, the desk's confirm button on a redo page, or the confirm button after a mouse click spends the budget. Space and Enter still act on that control, so a key press lands somewhere the player cannot see. The focused control should show its focus mark the same way it does after the keyboard moves the focus, in every window, however the focus got there.

Today the focus mark depends on Qt's style. The style draws the mark only when the option state carries State_KeyboardFocusChange, which it does only after a key has moved the focus in that window. A programmatic setFocus or a click gives State_HasFocus without that flag, so the control looks unfocused even though it takes Space and Enter. Fixing this per widget, for example by sending fake Tab events or subclassing buttons, would miss message boxes and future forms. The fix belongs in one place that every window draws through.

I plan to wrap whatever style the application already has (the desktop default, or -style, or QT_STYLE_OVERRIDE) in a QProxyStyle. In drawPrimitive, drawControl and drawComplexControl, the proxy adds State_KeyboardFocusChange whenever State_HasFocus is set and the flag is missing, then clears it again afterwards. The option arrives const and its concrete type is unknown, so I cannot copy it. A small scoped guard will const_cast it, set the bit for the one call, and restore it after. An option that already had the flag stays untouched. The proxy is installed at startup, after the font substitutions.

The desk tests need two cases. One opens a redo page and checks that OKComm has the focus and shows the keyboard's focus mark. The other fills the sheet, then clicks back into NameText so that Nokoritext reads " 0" and the desk moves the focus to OKComm, and checks the mark there. A shared focus_mark test helper can compare this drawing against a keyboard-focused one. The title's Command3 and the Yes/No question's Yes button should get the same check.